When the program starts without a good endgame table file, it builds the tables before continuing. For 5 pieces on two cores that takes about a minute. If the user closes the program during that build, nothing interrupts it: the program stays until the build finishes and then writes the file. Closing should give the build up quickly. It should leave no tables, report no error and write nothing to disk, so a closed program does not hang and does not leave a half-made file behind.

Today LoadOrBuildEndgameTables builds on two paths: the file is missing, or the file exists but does not load. On either path it calls BuildEndgameTables(maxPieces, threads), which runs SolvePair for every material pair with nothing to interrupt it. Afterwards it saves the result. The only way out is to wait. BuildEndgameTables is probably run off the main thread at startup, so a closing program needs a way to tell it to stop. I'll pass a const std::atomic<bool>* stop, where null means never stop. Giving it a default keeps existing callers unchanged. In LoadOrBuildEndgameTables the new parameter goes before maxPieces, because the caller will usually pass it while leaving maxPieces at its default. The existing test calls that passed maxPieces as the third argument therefore need nullptr put in front of it.

Inside the builder, the flag has to be read often enough that it gives up within milliseconds, but not so often that it slows the hot loops. I'll read it with a relaxed load every fixed number of positions in LookAt, every so many found matches in TakeBack's memchr scan, and once per ply in SolvePair. When the flag is set, BuildEndgameTables returns null instead of partial data. LoadOrBuildEndgameTables then returns an empty EndgameLoad with no error, skips saving, and on the missing-file path does not create the folder. On the damaged-file path the damaged file stays as it is, and the next start will report it again.

The test should raise the flag before the first call. It should then check that there are no tables, the error is empty, and the file does not exist. After that, the unstopped runs should behave exactly as before. The test no longer needs sys/wait.h, but it does need atomic and filesystem.